The editor's user-facing text is written as Japanese string literals scattered through the source. In the billboard settings window these are the "名前" list column, the "ビルボード(%d)" default entry name, the open-image dialog title, and the "couldn't open the file" message. The scene settings window, the terrain editor, the billboard tool and the application each keep their own copies, and some copies are duplicated across files. This makes the program hard to translate and lets shared wording drift apart. All of this text should come from one central place, so that every window shows the same wording and a translation can replace it in one spot.

Today COxelD3DBillboardSettingWnd holds its own Japanese strings. There are two file-scope constants, kOpenImageTitle and kUnreadableImageMessage, and two inline literals: the column header passed as the EntryColumn in Create, and the "ビルボード(%d)" format used in AddEntry. The same open-title and unreadable-image strings are also defined in the scene settings window. The open title appears in the terrain editor as well. If wording is changed or translated in one file, the other copies stay as they were.

The other files are moving to a shared text lookup from app/ProgramText.h. A call like Text(IDS_OPEN_IMAGE_TITLE) returns a const char*. So I include that header, delete both local constants, and route each string through an ID. These are IDS_OPEN_IMAGE_TITLE for AskForFileToOpen, IDS_FILE_NOT_OPENED for the MessageBoxA body, and IDS_COLUMN_NAME for the column. The column ID is the same one the scene window uses for its name column, so the two lists share one header. I could keep a local constant and initialise it from Text once. But a function-local or static copy would fix the text at startup, and it would drift from the pattern the other files follow. Calling Text at each use is simpler.

The billboard entry name needs care because it is a printf format. I pass Text(IDS_BILLBOARD_ENTRY) straight as the format to snprintf. That only works if the stored string keeps exactly one %d. Whoever edits translations must keep that placeholder, or the output breaks. The IDS_BILLBOARD_ENTRY string also has to fit the 64-byte name buffer once formatted. snprintf truncates rather than overflows, so a long translation would only be cut short. The "Error" caption stays a literal, as it does in the other files. Changing it is out of scope.

Tests should check that each new ID resolves to a non-empty string. They should check that the billboard entry format holds one integer conversion and that AddEntry produces the expected name for a given id. They should also check that the load-image path still shows the unreadable-image message when D3DXGetImageInfoFromFileA fails. I still need to check that ProgramText defines IDS_BILLBOARD_ENTRY alongside the IDs the other windows use.